Subclasses of the themed form view currently have to push a kind's settings and sticky state into the base class through protected setters. Separately, the names of the cell settings commands are refreshed by an overridable hook. Selecting settings should instead be a query with no side effects, owned by the base class, and the command naming should follow directly from showing a form.

Today CCmnThemedFormInterface::ActivateKind calls the pure virtual SelectKindSettings. Subclasses such as the bio register view implement it by calling the protected SetCurrentSettings and SetCurrentStickyState, and return early for NoKind. This means every subclass writes the base's private members. It also means whatever a kind doesn't set is simply left as the reset value. SetForm then calls the virtual UpdatePropsActionTexts, which the bio view overrides only to add the generation texts. I'd rather make this a const query, KindSettings, that returns both pointers in a small struct. An unknown kind returns empty ones, and the base assigns both members itself after reset. The setters go away.

The naming hook can then disappear. The base SetForm names the props commands after the form. The bio SetForm already wraps the base, so it can update generation texts afterwards, guarded by a non-null form. The test double in another file needs the same signature change. DisconnectForm can become a free helper. Tests should pin that a null-returning kind leaves the settings null, and that generation texts refresh on SetForm.